The terminal's editing mode needs tightening. Input that is not a terminal, or a call interrupted by a signal, must not break setup. Return and Control-J should arrive as different keys. Interrupt, quit and suspend must still raise their signals, and disabled control characters must never be bound. Hosts need the old entry names to keep working alongside replaceable prep/deprep hooks. Capability buffers and screen sizes need firm bounds.

Today the header only declares `prepare_terminal(int meta)` and `restore_terminal()`, with `terminal_echo` and `eof_key` as the facts learned from the tty. I am moving the mode handling into its own source file, and it needs more of its state visible here. `saved_tty_settings` holds the host's settings so restore can put them back. `terminal_prepared` makes a second prepare a no-op and guards against saving the editing mode over the real one. `prepare_terminal_mode` and `restore_terminal_mode` become the defaults of `qr_prep_term_function` and `qr_deprep_term_function`. I keep the older names declared so existing callers still link; their bodies still need a look so they forward to the new pair.

I split out `get_tty_settings`, `set_tty_settings` and `prepare_tty_settings` instead of doing everything inline in prepare. The get and set functions retry on EINTR. The transform works on plain `termios` structs, so it can be tested without a real terminal. That transform clears ICANON and ECHO, and clears ISTRIP and INPCK only for CS8 lines or when meta is asked for. It clears INLCR and ICRNL, sets ISIG, and sets VMIN to 1 and VTIME to 0. It takes `eof_key` from VEOF unless that entry is 0 or `_POSIX_VDISABLE`. A test should check each of those flags, and that `terminal_echo` follows the saved ECHO bit. It should also confirm that prepare does nothing on a non-tty descriptor. The new size constants bound the termcap entry, the string area (a string that does not fit counts as absent), the fetch scratch, and width and height at 32767 so `screen_chars` cannot overflow. The capability code that uses them needs matching updates and a clamp test.